The file system objects keep their own private copies of text decoding: lenient UTF-8 and GBK readers, a GBK lookup table and its reverse, and byte-per-character fallbacks. They also use a separate set of file error numbers and a separate way of raising errors that name a path. Other parts of the runtime, such as the environment and command output, need the same forgiving decoding. They should decode system and file text exactly the same way instead of growing more copies. Error raising for files should follow the same route as every other runtime error, with the same numbers and messages users see today.

Right now the text stream code builds two 65536-entry tables on first use. gbkPairs decodes each lead byte's row of trail bytes in one call and falls back to decoding pair by pair when the row's length comes out wrong. gbkCodes inverts it, and where two pairs decode to the same character it asks EncodeGbk which pair it writes. Around these sit decodeGbkLoose, decodeUtf8Loose and appendLatin1, which turn bad bytes into U+FFFD or into one character per byte. The path helpers have their own fromNative with the same byte-per-character fallback, plus an errnoNumber mapping onto ferr numbers.

None of this is specific to text streams. The codec module is plain C++ shared by the script runner and the editor, so the lenient decoders and the GBK pair lookup belong there, declared next to DecodeGbk and EncodeGbk. Moving them also means the tables get built once for the whole process. If environment or command-output decoding grew its own GBK fallback, it would build a second pair of tables. I'd rather not leave the tables here and merely export them from this file. That would tie the codec to the file system objects, and the editor cannot depend on those.

On the reading side, the decode path keeps its structure. It scans the ASCII prefix, appends it directly, tries the strict decoder, and switches to the lenient one only when the strict one fails. The carry of an unfinished trailing character, which becomes a U+FFFD on the last chunk, stays in this file, because it depends on chunking rather than on the codec. On the writing side, putGbk asks the shared lookup for each character's pair instead of holding a reference to the table. A zero result still means "not representable" and still reaches unencodable. That function keeps a high surrogate together with the low one that follows it, so the error names the whole character.

For errors, I fold the ferr numbers into err so that file failures such as PastEnd, BadFileMode, DeviceIO, FileExists and PermissionDenied come from the same place as every other error. raisePath becomes raiseNaming. unencodable currently builds a ScriptError by hand with a leading full-width colon in the description. I want it to go through raise with a message instead. I still need to check that this overload adds the same separator, so the text users see stays the same. The errno mapping moves to a system-calls helper that takes the call kind. raiseErrno keeps its own adjustment that turns ENOENT into PathNotFound when the path is a folder or its parent is not a folder.

Other code has to follow. NativeObject.h moves under objects, so every include of it needs updating. Every fromNative caller switches to the shared byte-per-character decoder, including realPath, listFolder, the mount table and currentFolder. currentFolder now gets its bytes from the system-calls helper. The item objects also switch from argLong to argInt for OpenAsTextStream. I should also search for any remaining uses of ferr or raisePath, since the project will not build while either is still referenced.

Tests should pin down the behaviour, not the location of the code. Reading a GBK file that contains stray high bytes should give one U+FFFD per bad byte, with valid pairs intact. UTF-8 input with overlong forms, encoded surrogates, code points above U+10FFFF, or a truncated final sequence should yield U+FFFD at each bad position. Writing a character GBK cannot hold should raise InvalidCall with the character and target in the message, and a surrogate pair should be named whole. A character reachable from two GBK pairs should be written as the pair EncodeGbk picks. ReadLine or ReadAll at end of stream should still raise PastEnd, and CreateTextFile on an existing file without overwrite should still raise FileExists, both with their numbers unchanged.